Several source and test files, including this markup parser, have lines longer than the project's column limit and wrapping that does not match the project's formatting style. Reformat them consistently so future diffs stay clean, without changing any behaviour.

In the parser, two lines run past the limit. One is the throw in CountNode that reports more than TFeedMarkupLimits::MaxNodes nodes. The other is the for header in CharacterData that steps through each '&'. Nearby files have the same problem: the long MaxNodes comment, some test literals, a ternary in WriteRows, and a pair of using declarations that are out of order. None of this is a logic problem; it is formatting drift. So I only rewrap. In CountNode I move the arguments onto their own continuation line. In CharacterData I break the for header after the condition, so the increment sits under the init. I keep the Format string in one piece rather than splitting it into adjacent literals, so the message text stays easy to search for.

Because the tests check messages such as "The document has more than 1000000 nodes" by prefix, I must keep every string literal byte for byte the same. That includes the raw-string pieces of the xhtml test, which stay as separate adjacent literals. The loop bounds and the find calls must not change either. The check afterwards is that everything builds and the existing tests pass unchanged. No new test is needed, since behaviour does not move. Other files probably share the same drift, and I will run the formatter over the rest of the tree to catch them.